The render tool's report is misleading. It always says which program was used, even when a preset file was loaded over it. It also never mentions the parameters changed with --set, so the console output alone cannot tell you what a file was rendered with. The report should name the real starting point (the program, or the preset and its path) and list each --set change with its new and old values.

--list-params should hide the plug-in's "Unused" placeholder slots. Sample formats that cannot exist, such as 16-bit float or 64-bit integer, should be refused as usage errors.

Right now `applySettings` returns nothing. It loads a bank, selects a program, loads a preset, and then runs each `--set` assignment through `parameters.assign`. Afterwards `printReport` only asks the plug-in for `getProgram()` and `programName()` and prints "program N "name"". When a preset was loaded, that line names the program slot the preset went into, not the preset file. Nothing records what `--set` changed, so the report cannot mention it. The fix is to have `applySettings` return a small summary of the base and the changes, and have `printReport` take it as an argument.

For the base I use the preset's name plus the path given on the command line when `--preset` is present. Otherwise I use the program number and name, which also covers bank-only runs. For the changes, I need each touched parameter's value and display text from before the first assignment that touches it. I resolve the name with `parameters.find` on the text before '='. I do this inside the existing try, so an unknown name still produces the same "--set ...; --list-params shows them all" error. I keep the display string together with the unit, so the "was" part uses the plug-in's own formatting rather than a number I reformat myself.

I could log each assignment as it happens, but I compare once after all of them instead. If the same parameter is set twice, I only want its original value and its final value. If an assignment leaves the raw value unchanged, or a later one puts it back, it should not show up as a change. So I only capture the value the first time an index appears. At the end I compare `getParameter` against the saved raw float. An untouched index has an empty saved display, which is how I skip it. The report line then says "with changes" when the list is not empty, followed by one "changed:" line per parameter.

For `--list-params`, some indices are host placeholders named "Unused" that carry no parameter. I skip them by name with a named constant instead of repeating the string. I only apply this to the listing. I am not sure that other code never refers to those indices, and filtering them anywhere else could change behaviour I have not checked. Also, the look-ahead helper in the delay code now takes the plug-in id from a shared header instead of defining its own copy.

The format check belongs in `parseArguments`, so it becomes a `UsageError` with exit status 2 before any plug-in is loaded. A bits value of zero means no width was requested, so it passes. Floating-point samples with any other width must be 32 or 64 bits. A 64-bit width without `--float` is rejected, and the message points to `--float`.

Tests should cover several cases:
- A preset run prints the preset name and path, and a plain run prints the program.
- Setting the same parameter twice lists it once, with the original "was" value.
- An assignment that leaves the value unchanged is not listed.
- An unknown name still gives the existing error.
- `--list-params` has no "Unused" rows.
- `--float` with 16 bits, and 64 bits without `--float`, each exit with status 2 and the expected message.